Replaying a shrunk storm scenario can be cut off as a hang because the time limit seems to cover the whole run rather than each call, so a long but healthy replay on a busy machine gets reported as stuck. The saved scenario files have two further problems. A failure message that contains a newline breaks the "# " comment header, so the file no longer replays cleanly. The summary also says "shrunk from N" even when shrinking removed nothing. Replays should only time out on a call that really never returns, and reports should stay well-formed and accurate.

At present `replay` hands its body to `runIsolated`, but the lambda ignores the int it receives and builds `StormSession session(context, false)`. The isolation harness is being changed to watch a trail file descriptor: it polls in slices of at most 200 ms, and every time the trail's size grows it restarts the deadline. So the limit applies to a single call, not to the whole storm. A replay that doesn't write to that trail gets none of this. Its deadline stays fixed from the start, and a long replay of many steps can be killed as a hang. The fix is to take the parameter as `trailFd` and pass it through as a third argument to `StormSession`. I still need to check that `StormSession` has a constructor that accepts the fd and writes one record per played step. Raising the time limit instead would only hide the problem on slow machines and would make real hangs slower to catch.

The report text also needs fixing. `result.message` goes directly after "# name: ", so any embedded newline starts a line with no "#", and a replay would read it as a step. I plan to copy the message and replace each '\n' with a space using `std::replace`, which means including <algorithm>. The step lines themselves are not touched.

The phrase "N steps, shrunk from M" is currently built in two places, and it is wrong when N equals M. I'll build it once: just "N steps" when the sizes match, and the shrunk form otherwise. Both the no-report-dir message and the written-path message will use it, while "(cannot write …)" stays as it is. Tests should check three things: a multi-line failure message gives a header where every line starts with "#", an unshrunk scenario doesn't claim any shrinking, and a replay slower than the limit but with steady per-step progress doesn't time out.